Following a task log currently reads everything new in one go before converting it to text. Reading it in bounded pieces instead must not split a multi-byte UTF-8 character at a piece boundary, or the followed text gains replacement characters the log never had.

Today `read_news` reads the log to its end and runs `utf8_lossy` over the whole thing, so a character can never be cut. Once `FollowedLog` reads in fixed-size pieces, a piece can end partway through a character, and converting it alone would turn a good character into U+FFFD. I need the text library to report how much of a piece can be converted now, keeping back only a trailing sequence that is well-formed so far but incomplete. The caller carries that remainder into the next piece, and at the log's end converts whatever is left as it stands.

A cut sequence has at most three bytes, and a continuation byte is never a lead byte, so I only scan the last three positions, earliest first. A position counts only if it holds a lead byte in C2..F4, `sequence_at` gives length 0, and `checked` reaches the end, which probably means the sequence failed only because the input ran out. Something like E0 80 fails before the end and is not held back. Tests should check that converting the prefix and then the rest gives the same text as converting everything at once, splitting at every offset, including empty and very short inputs.